When a photo's IPTC (IIM) block is written in Latin-1 with no character-set marker and carries a Photoshop IPTC digest, writing rights into it has to leave a coherent file. Non-ASCII text such as a caption "Straße" must still read back as "Straße" and end up in UTF-8 with the marker set. Photoshop's stored digest must match the rewritten IIM so other tools do not treat the IPTC as stale or edited outside Photoshop. This has to hold for both Fill and Replace, whether the JPEG keeps its metadata blocks or is re-encoded.

The rights tests run over a table of cases. Each case names an output kind, a rights policy, whether the camera set an artist, and whether only creator and copyright are written. Setup either reuses or writes a source JPEG, and the main test then reads the tags back and checks every place the rights land: XMP web statement, licensor URL, Marked, and the IIM By-line and CopyrightNotice when the output carries IPTC. Every source so far has IIM that is ASCII or already flagged, so nothing exercises a legacy Latin-1 block or a Photoshop digest.

The need is a source that older software produces. The IIM bytes are Latin-1, CodedCharacterSet is missing, and Photoshop's IPTCDigest matches those bytes. If the writer adds UTF-8 rights next to the old caption without converting it, the caption reads back garbled, or the block becomes mixed. Changing any IIM without updating the digest leaves Photoshop:IPTCDigest out of step with the real content. The production side probably handles this by recoding the block to UTF-8, setting the marker, and refreshing the digest. That still needs a look in the writer, which I am not changing here.

To build the source I prefer exiftool over a hand-built fixture byte array. With a Latin charset I write Caption-Abstract as "Straße" and set IPTCDigest to new. Then I assert the setup actually came out as intended: the caption reads back correctly, and there is no IPTC:CodedCharacterSet. Without those asserts a later exiftool default could quietly add the marker, and the case would test nothing. I flag the case with a new latinIptc field at the end of Case with a default of false, so the existing aggregate initialisers stay valid. The new entries have to spell out cameraArtist and minimal explicitly.

For the check, the caption must read back as "Straße" after the run. Photoshop:IPTCDigest must equal exiftool's computed File:CurrentIPTCDigest, and it must not be empty. Without that last check, two missing values would compare equal and the test would pass. The existing By-line and copyright checks still apply, and they cover the "© 2024 Anna Müller" non-ASCII notice in the same block.

I add two cases that cover both paths a JPEG can take. One keeps the metadata blocks under Fill, where the old IIM survives and has to be recoded in place. The other re-encodes under Replace, where the block is rebuilt and the digest must still follow it. Neither sets cameraArtist or minimal, so the full rights set is written and the digest has real content to follow.